When originals are kept, exporting a gallery reads every JPEG source twice, once to decode it and once again to publish it as it is. Each read is a few MB per photo. Every export also rewrites all the HTML pages even when their text has not changed, so an unchanged gallery is republished with files to copy. A source should be read once for all its uses. Identical pages should be left untouched, except on a full export.

Today the export workspace decodes a source through LoadPictureForThumbnail. That function reads the file into its own buffer, and the buffer is private to the loader. Then, for a kept JPEG original, exportItem calls WriteKeptOriginal with the source path, and that reads the file again into a QByteArray. I want to lift the kept buffer out of the loader so the workspace can hold one as a member, hand it to the loader, and later serve the same bytes through sourceBytes(path). This beats caching inside WriteKeptOriginal because the workspace already runs one thread's picture after picture, and its areas are what it keeps. The tricky part is knowing which file the buffer holds. I clear the held path before each load and set it only when the picture is non-empty, because a missing file is never read. sourceBytes reads the file afresh when the path differs and returns nothing when it cannot read it. Its view is valid only until the next load or read.

For the pages, writeGalleryPages calls writeTextFileUtf8 or writeTextFile1251 directly. I'll encode the text first and then write it through writeFileUnlessSame, or through writeFileAtomically when the job is full. That matches how the pictures are already treated. Tests should pin down three things: a kept original comes out identical to before, an unchanged page keeps its stamp, and a full export rewrites the page anyway.